The ChanServ notes test has drifted from how the service actually responds, and one assertion does not build cleanly. A non-operator running createnote now gets the generic privileged-command refusal, not the "must be an IRC operator" text. Replacing a long note wraps the old text over several lines, not one. The dice reply no longer puts a formatting byte before the total. Please bring types_limits_and_visibility and seen_names_and_toys in line with this output, so the suite passes and still checks the behaviour that matters.

Three expectations in the notes test assume output the service no longer produces. When owner runs "createnote url channel 300 all 450", the test expects "You must be an IRC operator to use this command.". The command now seems to be refused through the shared privilege check, which words the refusal as "createnote is a privileged command.". I'll assert that exact string and keep the "no oper level" context message, since the point of the check is that a channel owner without oper level gets refused.

The replacement case is more delicate. The old url note is 450 characters of 'x', and the replacement reply quotes the old text. The test asserts exactly two lines and a first line starting with "...(set by owner): xxx". The reply is probably wrapped to the line length now, so the count depends on the wrap width. Pinning an exact count would tie the test to that width. I'll relax it to "at least two lines" and check the first line up to "(set by owner):" without the x's, in case the wrap falls right after the colon. I'll also assert that the last line is "Note url set in channel #room.", so the confirmation still comes last. The later replacement of the short "http://example.org/" note still fits on one line, so an exact two-element comparison is fine there.

That later assertion passes a braced lines{...} with a comma straight into EXPECT_EQ. The preprocessor splits macro arguments on that top-level comma, so it does not build as intended. Wrapping the initializer in parentheses fixes it. I'll split it over a few lines for readability without changing the expected content.

In seen_names_and_toys, the dice reply "The total is ..." used to have a bold control byte after the 13-character prefix, and the test skipped it with an extra +1. The byte is gone, so the +1 now skips the first digit. With 3d6+2 a total of 10 or more parses as its last digit, and a total under 10 parses as zero. That breaks the 5 to 20 range check. Parsing right after the prefix is correct. I'll leave the range bounds and the "from rolling 3d6+2." substring check alone, because they still describe the roll properly.

Nothing outside the test should need to change, though I'll check the privilege refusal wording and the wrapping helper to confirm the exact strings. The test should still pin down that a refusal creates no note type, that the first and last lines of a long replacement read correctly, that the stored text is truncated to the new length limit, and that the dice total is parsed without an offset.